The golden tests cover only some module kinds and a few chosen values, so a changed default, choice text or connector type on any freshly created kind can slip through unnoticed. Every kind's as-created state should be checked against a stored reference that can be regenerated when a change is intended.

The golden tests already compare some panel values against stored expectations, for example that a node's panel reports 1 for parameter 0x8019 after a golden load. Nothing checks every kind the host can create, though. A kind added later, or a default or choice label edited on an existing kind, changes nothing any test looks at. Writing one test per kind would not scale and would go stale. Instead I loop over host.nodeServers(), add each one by userName(), and build a single text: the kind name, each input and output with its name and numeric type, and panel->describe(0.0) when the node has a panel.

Some nodes may have no panel, so that branch must tolerate null. The text is compared with a file under ORV_GOLDEN_DIR. When updating() is set, the test writes the file first using the same fixture helpers as the other golden tests, so an intended change is accepted by regenerating it. The first run needs that update to create the file.